Static text on a display item loses every letter outside Windows-1252, such as Cyrillic, most symbols and emoji. This happens wherever the text is typed, shown in the property panel or saved. The text should keep its letters end to end so the display can draw them, and older design files should render exactly as they did before.

Today the property model converts item->text with AnsiToUtf8 before showing it, and Utf8ToAnsi when applying the "Text" property. So DisplayItem::text lives as Windows-1252 bytes in memory, and anything that code page cannot hold is lost on the way in. The text dialog and the design reader and writer apply the same conversions. The rendering side can now place cells as Unicode and load user characters for letters the ROM lacks. That means the ANSI bottleneck is the only thing still dropping them. I'll make the in-memory text plain UTF-8 and pass it straight through QString::fromStdString and toStdString here. Keeping ANSI and widening it only at render time would still lose letters the moment they are typed.

Every place that converts has to change together: AskText, ReadData and SaveDesign, along with this file. The reader should also decode and re-encode the text, so malformed bytes become U+FFFD once and are never saved again. Files already held the text as UTF-8, so old designs load unchanged. Tests should pin down four things. A Windows-1252 string renders the same frame bytes as before. Cyrillic and text like 𝄞 survive a save and reload round trip. Each invalid byte comes out as one U+FFFD. ROM rendering draws letters through user characters until the slots run out.